On Windows, the tool should take an archive path whose name lies outside the ANSI code page, such as Cyrillic letters or a snowman. It should open the file with the name intact and print that name back in UTF-8 in `info` output. Today nothing checks that such names survive the trip.

The test suite covers paths with control characters and headers that are not archives. It has no case where the path holds characters the ANSI code page cannot represent. On Windows that is where a name gets mangled: if any step converts through the narrow code page, the file is not found, or the printed path differs from what the user typed. The arguments handed to `run_tool` are UTF-8 strings. So the test builds the name from a `std::u8string`, copies its bytes into a plain `std::string`, and expects `info` to succeed and its output to begin with "path: " plus that same text, then "\nlength: ".

Checking `starts_with` instead of the whole output keeps the test independent of the length and the fields that follow. The exact "\n" also relies on stdout staying in binary mode on Windows. `start_process` already sets binary mode on the C runtime streams. I am rewording that comment there to explain why (help and version write through those streams, and their lines should end in \n like the rest). The test runs on every platform, so it also checks UTF-8 pass-through on POSIX.